When an installer child writes output faster than anything reads it, the relay accepts every line and the lines pile up in memory without limit. A runaway or very chatty installer can then grow the process's memory as far as it likes. The fix path already pushes back on its tools when its reader falls behind. Installer children should do the same: the child waits on its full pipe until the reader catches up. Not a single line may be lost or cut short along the way.

Right now `relayInstallerChild` hands each line from `readChild` to `sink.yield`, and that call never waits. The transcript it builds is trimmed to `kMaximumTranscriptSize`. The event stream has no such bound, so a slow or absent reader lets the queue of `InstallerEvent::Output` grow without end. The remediation code already handles this with `sink.yieldWithin(..., kPendingLines, stop)`. That call blocks the relaying thread once too many lines are waiting. Because the thread stops reading the child, the child stalls on its pipe. The installer path was just never switched over to it.

I'll use `yieldWithin` here as well and pass the existing stop token, so a cancel still frees a blocked relay. The 4096-line limit is currently declared twice, as two private `kPendingLines` constants. I'll move it to one shared `kPendingOutputLines` next to the stream types and have both remediation sites use it. That keeps every stage between the pipe and the screen on the same limit. The transcript bookkeeping stays as it is, because it runs before the yield.

The test should pin down both halves of the behaviour. The child floods far more than three times the limit in 100-byte lines, then touches a marker file. While nobody reads, the marker must not show up within a second, which proves the child is held back. Then the test drains the stream and checks several things: every line is all `f`, the line count is the byte count divided by the line length rounded up, the total bytes equal the flood minus its newlines, and the marker exists once the relay joins.